Start-up pulls its dependencies from scattered global places. The store engine, the preferences file and the cloud settings are reached through singletons and a process-wide "current services" pointer, and screens are built with no way to be handed what they use. Because of this the main program, the screenshot tool and tests cannot each wire up their own store, preferences or cloud app, and the main program patches the support email in after the cloud starts. I want one application context to be created up front and passed explicitly through start-up, the root view and the first screens, with no global lookups left.

Today `QuorvaneApp` takes only a `loggedIn` flag and builds `DashboardScreen` or `screens::LoginScreen` with no arguments, so those screens must find their collaborators through `AppServices::setCurrent` or similar globals. `StartupSteps::application()` binds its lambdas to free functions: `cloud::initializeApp()`, the static `cloud::Messaging::onBackgroundMessage`, and `nestra_ui::initInDocuments()`. `appMain` receives an `AppServices&` with raw pointers in it and uses `services.store->openBox` and `services.identity->currentUser()`.

The root cause is that these dependencies are ambient. They are singletons hidden behind an engine accessor and `Preferences::instance()`, and they are read through a current-services pointer. A caller cannot provide its own store or cloud app. The screenshot tool works around this by building its own `nestra::Nestra` on a temporary folder and then installing it globally. The main program also wraps `initializeCloud` just to copy `supportEmail` out of `Config::current()`. I am replacing that with an `AppContext` that owns the cloud app built from a loaded config, a credential store, the preferences and the store engine. Main builds it inside its try block, so a config that cannot be read now fails start-up cleanly.

In this file the `AppContext&` goes through every entry point. The `QuorvaneApp` constructor takes it and passes it to the first screen. `StartupSteps::application(AppContext&)` captures it by reference, so the cloud step calls `context.cloud().restoreSession()`, the background handler registers on `context.cloud().messaging()`, and the store step calls `context.store().initIn(platform::documentsFolder())`, which still means the user's Documents folder. `appMain` opens the same six boxes through `context.store()` and reads `context.identity->currentUser()`. Some pointers, such as identity and unreadCount, stay as plain members that callers set, so the screenshot tool can keep installing its sample identity. I prefer explicit threading over keeping the global setter and initializing it from the context. The global is exactly what stops two contexts from existing side by side in tests.

The lambdas capture the context by reference, which is only sound because callers keep the context alive for the whole run. Main holds it in a `unique_ptr` for as long as `app.exec()` runs. The screenshot tool holds it on the stack in `main`. The background-message handler's inner lambda does not need the context, so it captures nothing. Notification initialization is still a no-op and is still run through `initializeNotificationsSafely`.

Other places have to follow. The header gets the new constructor and `application` signatures and forward-declares `class AppContext`. The main program drops `setCurrent` and the support-email wrapper. The screenshot tool builds its own context on a temporary folder and seeds companies through `context.companies().add` rather than writing raw store values. It also shows an unread count of 0 instead of 3. `DashboardScreen`, `LoginScreen` and `CompanyScreen` need constructors that take the context, and every remaining reader of `AppServices` needs a look.

Tests should check a few things. `appMain` should open the boxes on the store of the context it was given, not on some global. The root view should get the dashboard when a user is present and the sign-in screen otherwise. Steps built with `application(context)` should act on that context's cloud app and store. Two independent contexts should also be able to exist in one process without interfering.